When Windows is about to end the session while the progress page is still writing to the device, the shutdown screen gives no reason why this program is holding it up. Users should see a clear reason there, so they don't force the shutdown and interrupt the write.

Right now RunWizard takes only the instance and the driver. It passes a Progress step on to RunProgressDialog. The progress page already holds off the end of the session while its worker runs, but Windows has nothing to show the user for it. Registering a shutdown block reason with the page window is the natural fix. The call should go through a ShutdownBlockCalls interface that wWinMain creates as SystemShutdownBlockCalls. RunWizard then threads it through to RunProgressDialog rather than reaching for the system calls inside the page, which keeps the page testable with a fake.

In ProgressWindow, I create the reason in OnInitDialog, just before the worker starts. I destroy it in OnWatch once the done flag is seen. Create can fail, so I remember whether it succeeded and destroy only then. The header comments need updating. A test with a fake ShutdownBlockCalls should pin down that exactly one Create happens on the page window with the hold-reason text, and exactly one Destroy after the worker finishes. If Create fails, it should check that no Destroy happens at all.